The pair-finding game has only one board size, the full one. Players want to choose a smaller board from the menu, and the choice should be kept for the next start. Each board needs its own highscore table, so results from a small board never compete with results from the full one. The highscore menu should say which board's table it is listing. Cards on a smaller board should be drawn at a size that suits that board. The full board must look exactly as it does now.

Today the window assumes a single board. ShowBacks walks layout::CellCount cells. The highscore storage's Load and Store take only the table. ShowChoice picks between Blatt and Deck with a two-way test on ChooseBack, and BuildMenu uses that same test, so a third group of choices would quietly land in Deck. The highscore menu lists the places but says nothing about which table they belong to.

I will use one helper, ChoiceItems, that maps a command to its group: Blatt, the new Feld, or Deck. ShowChoice and BuildMenu both go through it, so the mapping cannot drift apart again. Storage gets the board size on Load and Store, plus its own LoadBoard/StoreBoard pair. Tests already swap HighscoreStorage, so keeping everything in that struct means a fake store can stand in for the board choice too. The game side probably drives this through the overrides ShowBoard, LoadBoard and StoreBoard. ShowBoard re-lays the grid via Grid->Lay(Game.Board.Size) and tells every picture list the new card side from layout::CardSideOf. That covers each master list, the fake list and the back list, since a list renders a size the first time it is drawn at it. Loops over cells must use Game.Board.CardCount rather than the fixed cell count. Otherwise a smaller board would touch cells that are not in play and index Matched out of range.

The heading is a disabled, hidden menu item. It is shown only when HighscoreHeading returns text, so a board with nothing to say keeps today's menu. It also needs the same "&" escaping as the places. A missing LoadBoard hands back nullopt. The window-grab tool must grab the full board before any board is chosen, because the choice persists. It then grabs each smaller board at start, after a failed pair, after a found pair, when finished and in the saved menus. Tests should confirm that the full board's grabs are pixel-identical, and that each board keeps its own table.